The keypad's display line cannot show long values such as -100000 whole in its large bold font. Instead it scrolls to the end and cuts off the front digits, so the user sees only part of the number being entered. The display should show the whole value, in a smaller font where it must, the way the starting value's panel already does.

The keypad's display is a read-only TEdit in TFormNumerot, EditLuku, set in bold Arial at height -29. A plain QLineEdit keeps its font when its text is wider than the box, so for values like -100000 or 100000 with decimals it scrolls to the end and hides the leading digits. The value panel already shrinks its font to fit, so the keypad shows a value whole in one place and cut off in the other. I want TEdit itself to step its pixel size down until the text fits. I will stop at 7 points so the text stays readable and the edit scrolls normally past that. When the text gets short again, it should go back to the control's own font. Refitting has to happen on text change, font change and resize. The keypad opts in through a setter.

In this keypad test I extend TheStartingValueShowsWhole for 8001, -100000 and 100000. For each value it checks that the display line's text equals the whole formatted value and that the line edit shows all of it without scrolling, using the shared ShowsWholeText helper. The shrinking itself, the 7-point floor and restoring the font on short text belong in the TEdit's own tests.